Two geometry helpers for window placement, KeptOnScreen and CenteredOver, contain lines too long for the project's column limit. Rewrap them so the source reads cleanly and passes formatting checks. Nothing about how windows are placed should change.

KeptOnScreen clamps a frame's left and top so the frame stays inside the available rectangle. It takes the minimum of the frame's coordinate and the farthest position at which the frame still fits, then the maximum of that and the available rectangle's edge. CenteredOver returns the point that centers a size over an owner rectangle, using integer halving. Each of these computations sits on a single line long enough to break the column limit the rest of the file probably follows, so a formatter would flag them.

I will only rewrap these lines, the way clang-format would. The left clamp breaks after the min call, the top clamp breaks after the equals sign, and the returned initializer in CenteredOver splits at its comma. I am not touching the arithmetic or the order of min and max, so results are identical, including when a frame is larger than the available area and the max keeps the available left or top edge. Existing tests should pass unchanged, and no new test is needed for a purely cosmetic change.